Two of the generated sample pictures do not read as what they are meant to show. On the Margins page whose left margin widens down the page, the lines step in by nearly the same amount each time, so the edge looks ruled, like a staircase, rather than like a hand drifting in. In SizeOfTheWriting, the tall writing is drawn slimmer than usual and ends up looking much like the narrow sample. I want the drifting margin to move in unevenly, and the tall letters to keep ordinary proportions so that tall and narrow are clearly different. The descriptions should match, and tests should guard both.

Right now `drawPage` places each line's left edge at the margin plus `m.growLeft * f`, where `f` rises linearly down the page, plus a jitter of `rng.uniform(0, 1.3)`. The jitter is small against the steady linear term, so consecutive lines step in by almost the same amount. The existing test, `wideningLeftMarginLeavesARaggedRightEdge`, only checks that the right ends are ragged: at least three line ends sit 4 or more pixels short of the longest. Nothing checks the left edge, so the even staircase passes.

For the drift I keep the old formula whenever `growLeft` is zero, so that pages without a drifting margin are untouched. When it is positive, I bend the drift with `std::pow(f, 1.15)`, so the hand comes in slowly at first and then more. I add symmetric noise of `rng.uniform(-1, 1) * 2.4` and clamp the whole offset at zero with `std::max`. The clamp keeps the promise in the comment that a line never starts further out than the margin. The negative side of the noise lets a line sit level with the one above, or a little further out. I could simply widen the existing one-sided jitter, but that would only blur the staircase: every step would still be positive and of similar size.

To test this, I collect each line's leftmost ink next to its rightmost ink, inside the same band from x = 15 to 104, scaled. I then take the differences between consecutive lines. I require the smallest step to be at most 1.5 and the spread between the largest and smallest step to be at least 5. On failure the message lists the starts. Both size rows go through this, since `addSizeRows` feeds the test and positions are divided back by `scale`.

The tall hand has `wide = 0.9`, so its bodies are drawn slimmer. Because its letters are also stretched upward, their width-to-height ratio falls toward the narrow hand's `0.68`. I could tell them apart by shrinking the tall hand's height, but tall is meant to be tall. Instead I set `wide` back to 1.0 so the bodies keep their usual width. I raise `loops` from 1.9 to 2.15 so the ascenders still reach well above, and I push narrow down to 0.6 so the two move apart from both sides. The description for the tall picture currently says "a shade slimmer than usual". It has to change to ordinary, roundish proportions with very high ascenders, and the comment in `addSizeOfTheWriting` should say the same.

The new test, `tallLettersAreNotNarrow`, renders picture 0 (tall) and picture 2 (narrow) at double size. It takes ink pieces from row 120 down, which covers the lower half holding "bells", with its closing s as the last piece. From these it gets the word's length divided by the s's height. I check that the narrow ratio is positive and that the tall s is taller than the narrow one. That last check means a shrunken tall hand cannot pass. Then I require the tall ratio to be at least 1.45 times the narrow one. I return the raw length and height as well, so the failure message shows what was measured.

One edge case is how the ink pieces come out. If the s were not the last piece, or touched a neighbour, the height would be wrong. That ordering within `inkPieces` probably holds, but it is worth a look before relying on it. I guard against a zero height so the division cannot fail, and I leave the s rectangle empty if no pieces are found at all.